When a random operator run ends with no Tallovar statistics editor and no Set Favorites window open, the end-of-run check looks at nothing. It only reports "no editor open", so many runs never confirm that an editor shows what is stored. The check should open a statistics editor itself, the way an operator would, and then check it. It should use the console of the game on air if there is one, and otherwise start a basketball game. The editor must be on a side that has players. The report should note how the editor was opened, or say plainly that nothing could be checked.

Today CheckTallovarEditors stores any pending edits in open statistics editors and waits for the database queue to drain. It then checks each open StatsEditor and, if open, wdw_SetFavorites. When neither notes nor failures were produced, it adds "no editor open" and returns. A run whose random gestures ended with every editor closed therefore proves nothing about the editors, and the final report says so only quietly. I want the check to reach an editor on its own whenever none is open and Set Favorites is also closed.

I will open the editor the way the operator does, not by constructing a StatsEditor directly. That means clicking btn_editstats on a visible console, or filling the Select Sport window and clicking btn_selectsport. The point of the check is that the screen the user reaches shows the stored figures, so going through the same buttons exercises the real path. First I look for a visible console of any sport and click its edit button. The editor might open on a side whose player combo, cbx_editstatsplayer, is empty. In that case I click the opposite radio button, deciding which one by reading rbtn_editstatshome, and accept the editor only if players then appear. If neither side has players, I close that console, since its closing is what brings back the set-up window, and I start a fresh game.

For the fresh game I pick basketball and the two teams with the most stored players. I find them with a GROUP BY on column::Team ordered by count descending, then by name, with LIMIT 2. Ordering ties by name keeps the choice stable. The query goes through ReadStored, so a file another program holds yields no teams rather than an error. If fewer than two teams come back, or the Selection("Select Sport") window does not reappear, I return a reason instead of guessing. The set-up window is driven through its pop_selectsport, edit_home and edit_away controls, and the result string names both teams so the note says exactly which game was started.

Opening an editor queues database work. So the drain-and-fail step becomes a small lambda that I call again after opening, which avoids duplicating its failure message. The old "no editor open" note goes away. Every path now leaves a note: either "no editor was open: <title> opened …" or a note starting "NOTHING CHECKED:" when no editor with players could be reached. The second wording stands out in a report instead of reading like success. I skip opening anything when Set Favorites is already open, because that window is still a real check. The trigger tests `none_of` over kEditors through registry::IfOpen, since any open editor means the run already left something to check. This file needs the wdw_SelectSport header plus the ui and gesture helpers for clicks and the Selection lookup.

One edge case I accept: the loop over consoles may close a console whose editor had no players and then go on to try another sport. After starting the basketball game, I look up only the basketball console. If the editor still has no players, the note says nothing was checked, and the failures stay empty, because the run itself did not break anything.

The test should cover three situations and compare the notes exactly. A basketball console is open with its editor never shown, and a stored figure changed behind it. The home team has no players, so the away side is checked; Scripts::Home can point at an empty team for this. Only the Select Sport window is open, and the expected note names the two teams with the most players. In every case failures should be empty.